A station's continuation notes (its lead kind and the list of observations) are a plain public member today. Any code holding a point can change the lead kind or append observations just as easily as it reads them, and nothing tells a write apart from a read. I want reading to stay as easy as it is now, but modifying a station's continuations, and likewise a shot's list of splays, should have to be asked for explicitly. That way every change to them can be found and accounted for.

Right now a point's `SuiteObs` is used directly. Tests and code set `SuiteObs.SuitePossible`, call `SuiteObs.Add`, and also read through `Count`, `UnTypeDObs` and `CopieListeObs` on the same object. The lead dialog `TListeSuiteObsDlg` takes the list by reference and edits it. A shot's `ViseesHabi` is exposed the same way. Since reads and writes look the same, I can't tell which code paths mutate a lead. That probably matters for anything that has to react to a change, such as the lead markers or the saved state.

I'll wrap the member in a small holder. Its `->` gives read-only access, and `Ecrit()` returns the mutable list. Each writer then states its intent: the test helpers that plant leads, the benchmark, the file round-trip setup, and the dialog constructor, which gets `p.SuiteObs.Ecrit()`. Every reader switches to `->`. Per-field getters and setters on `TPointSpeleo` would multiply the API. Relying on constness of the point alone wouldn't help either, because most callers hold a non-const point. `ViseesHabi` gets the same holder, so `Count()` goes through `->` there too.

Some read paths need care. `CopieListeObs` must work on the read-only view and still deep-copy: the copied observations are distinct objects, but the observer pointers are shared. `SuitePossible()` and `SuiteRenseignee()` on the point should read through the view. A flow measurement added last must still make `SuitePossible()` false. The dialog's cancel path must leave `Count()` at 0. The existing tests should pin down these cases, along with the write-read-write round trip staying byte-identical at level 511.